The demo instrument cannot act like a real instrument page that keeps reloading to follow the instrument's state. It also gives no sign when a client connects and leaves without sending a request, as a reachability probe does. Both are needed to exercise and watch the app's connection-recovery behaviour. The demo program needs a --refresh SECONDS option.

Today DemoInstrument::responseFor builds the start page with just a Content-Type header. Nothing makes it reload, so the start page never behaves like a real status page that fetches itself again and again. I'll keep an integer of seconds on the instrument, defaulting to 0, meaning never. When it is above zero, the start page gets a "Refresh" header with that number. Putting the header on the page, and not into DemoContent's HTML, keeps the page body unchanged. Only the built-in start page is affected; routes set through setResponse stay as they are. The demo's main must reject zero, negatives and non-numbers with exit code 2, as it does for its other options.

For probes, DemoConnection currently just deletes itself on disconnect. I'll have it emit closedWithoutRequest when no request was completed and the head buffer is still empty. DemoInstrument forwards that as connectionWithoutRequest, and main prints a line for it. A test should check that a bare connect-and-close fires the signal once and that a real request does not.